A page that draws its text in many distinct fonts gets through the reader's bounds today. Each distinct combination of family, size, weight and slant costs the layout engine a font it has to build, and nothing limits how many of those there are. The reader should count those fonts and refuse a page that uses too many. The fuzzer should check that count against its own small bound, like every other measure.

The fuzz target builds a small Limits aggregate from a positional list of values and checks each field of Counts against it in within(). The header is gaining a maxFonts limit, placed after maxLines, with a matching fonts count in Counts. The reader now tracks family, size, weight and slant on each open element. So the harness has to do two things. It needs a fourteenth value in its brace initializer, in that last position. If it is missing, maxFonts is probably zero-initialised and every page that draws any text would look out of bounds or be refused. It also has to check c.fonts <= l.maxFonts in within(). Otherwise a page the reader accepts could exceed the font bound and the fuzzer would not notice.

I pick 20 because, like the other values in this harness, it is small enough that short fuzz inputs reach the bound. Only twenty-odd spans with different font sizes are needed. The default of 400 stays for real pages. The unit test with 2,000 per-word font sizes is expected to be refused with "fonts". The fuzzer pins down the complementary property: whenever page.refusal is empty, the fonts count is within its bound.